When a new game starts or a game is loaded, the collecting game is only partly restored. The objects bob again, but their step stamps and wander directions keep whatever the last game left. A wander turned in an earlier game sends that object the other way in the next. Every data reset should return the collecting game to the state the program starts with.

Today the area reset only sets each CollectGameObject's state to 1. Any other field of the object stays as it was. The per-object stamps array and the wanderStep array are never put back: wanderStep keeps its comment "never reset", and Wander flips it during play. So after a reset, an object whose wander turned in the earlier game moves in the opposite direction from a fresh start, and a stale stamp can skew its timing.

I'll give the collecting-game file its own reset function and have the area reset call it, in place of the inline loop. The object records, stamps and wander steps are all this file's state, so resetting them belongs here, and the reasoning about saves moves to the declaration. To restore the first wander steps, I'll keep the starting values in a constexpr table beside wanderStep and copy from it. Each object becomes a default record with state 1, not just a record with its state field reset. A test should turn a wander, reset, and check that wanderStep and stamps match a fresh start.